When the game runs on a bare X server with no window manager, another window taking the input focus pauses the game. Clicking back into the game window does not give it the focus again, so it stays paused for good. A click in the window should bring the focus back and let play resume.

Today, Dispatch turns SDL mouse button events into WM_LBUTTONDOWN/UP and WM_RBUTTONDOWN/UP messages and does nothing else. Somewhere else the game probably pauses when it loses input focus. Under a window manager, a click on our window gives the focus back. Without one, nothing does, and the click only ever reaches the handler as a button message. The fix I want is for us to ask for the focus ourselves. On a button-down, I cast the window pointer to SDL_Window and check SDL_GetWindowFlags for SDL_WINDOW_INPUT_FOCUS. If the flag is missing, I call SDL_SetWindowInputFocus. The null check guards against dispatching with no window. I only act on down, and only when focus is missing, so that ordinary clicks don't call into X every time. The click itself still goes through as usual.

A test should start the game on a bare X server. Then the X_SERVER helper should steal the focus with an override-redirect window. The test then clicks the game window and checks that the pause ends, meaning the game gets the focus back. The Spawn helper runs the game in the background, and WaitFor polls until the expected state appears or its time limit runs out.